When a plan is opened, any journal found beside it or in its own folder is offered as an interrupted save, no matter who made it. On a shared plan, someone who may only create files in that folder, and not write the plan, can leave a journal there, and the next open offers that text in the plan's place. A journal should count only if whoever made it may write the plan: its owner, root, a group or world that may write it, or a user or group its access list lets write it. Otherwise the plan opens as it is, with no prompt.

Today `InterruptedSaveOf` tries `JournalBeside(path)` and then `JournalInOwnFolder(path)`. It skips any candidate that `IsRegularFile` rejects, which means `lstat` fails or it is not a regular file. Otherwise, if `SameText` finds the plan differs from the journal, it returns the journal. If they match, it unlinks the journal and goes on. Nothing looks at who made the file, so being able to create files in the folder is enough to have text put forward as the plan.

I want to replace the regular-file test with one that also checks ownership. I `lstat` the journal and keep the `S_ISREG` check, then `stat` the plan. I accept the journal when any of these holds: its uid is the plan's owner; its uid is 0; the plan is world-writable; the plan is group-writable and the journal's gid equals the plan's gid; or the plan's access list grants write. I compare the journal's gid rather than the creator's full group membership, because the file records only that. It is probably what a save by a group member leaves, since the new test sets the member's journal to the project group.

For the access list I read `system.posix_acl_access` with `getxattr` into a 4096-byte buffer and parse it directly, so I add no libacl dependency. The layout is a 4-byte header followed by 8-byte entries: a 16-bit tag, 16-bit permissions and a 32-bit id. A named user entry matching the uid, or a named group entry matching the gid, with the write bit counts, but only if the mask entry also allows write. If there is no mask I treat it as 07. Any failure, such as no xattr, no ACL support or a list too large for the buffer, returns false. That falls back to the mode bits and never widens who counts. I leave the unlink of a journal whose text the plan already holds unchanged, and it now runs only for accepted journals.

The header comment for `InterruptedSaveOf` should say the journal was made by someone who may write the file. The test should share a plan at 0640 under the owner and project group, plant a member-owned journal with different text, and check that the old text opens without a prompt. It should then `setfacl` write access for the member, skipping the rest if `setfacl` is missing, and check that the planted text opens after the cut-short prompt.